On some file systems, many network mounts among them, every rewrite of a template now fails with the "open failed" result. Taking the advisory lock on the file returns an error such as ENOLCK, EOPNOTSUPP, EBADF or EINVAL. Some of these systems refuse an exclusive lock on a descriptor that is open only for reading. Before locking was added, these files could be rewritten without trouble. A file system that cannot lock at all should simply go unlocked, as it always was. Only a lock that is held by someone else and not released in time should still fail.

Today FileLock::Acquire opens the path read-only and then tries LockFd with the timeout. If the open fails, it returns true, leaves the file unlocked and lets the caller's own open report the problem. If LockFd fails for any reason, it releases and returns false, and the callers turn that into kOpenFailed. The fault-injection tests pin this down: an injected ENOLCK on the lock of t.html, or of m.html in the mask copy, is expected to produce kOpenFailed and leave nothing behind.

The problem is that this treats two different situations the same way. One is a lock held by another process that does not come free in time, which LockFd probably reports as EWOULDBLOCK. The other is a file system that cannot lock the descriptor at all. Failing the rewrite is right only in the first case. In the second, the rewrite used to work before locking existed, and refusing it now is a regression.

My plan is to add one more early return in Acquire, after LockFd fails. If the error is ENOLCK, EBADF, EINVAL or EOPNOTSUPP, Acquire returns true without Release, which means it takes the same path as an unopenable file. I considered matching only EWOULDBLOCK as the failure and treating everything else as "no lock". I chose a list of known "cannot lock here" codes instead, so that anything unexpected, a lack of memory for example, still refuses to proceed. Acquire does not call Release on this path, so fd_ probably stays open. I need to check that the callers and the destructor still handle an open but unlocked descriptor correctly. The header comment on Acquire has to change too, to say that it returns false only when the lock was not had in time or failed for want of memory.

For the tests, each lock fault splits into two rows. An injected EWOULDBLOCK still gives kOpenFailed with nothing left behind. A "cannot lock" code gives kOk with nothing left behind. I'll spread the codes across the three tests: ENOLCK for t.html in the item rewrites and the mask copy, EBADF in the marker values, and EOPNOTSUPP for m.html. A short comment in the tests should say why one lock error fails and the other goes on.

While I'm in the TempFile code, I'll also tidy two small things. The line-ending append uses pointer arithmetic on a string literal; I'll replace it with a named static array. The rewrite-cycle test uses an int loop counter to index names; I'll make it std::size_t.